The run-length pre-pass has an encoder but nothing exposes its inverse as a reusable stage. The decompressor needs to undo the pre-pass on each block and reject malformed input instead of producing garbage. It should report where in the pre-pass data a problem lies, so bad streams yield precise errors. Output must also stay within the block size.

Today this header only declares prepassThreshold, runLengthPrepass and its bound: equal bytes form groups, and once a group reaches the threshold T, T copies are followed by a run count L − T. The decoder side is being split into per-stage entry points, with the range coder and block sort each gaining an inverse that returns a StageFault carrying a position. So I give the pre-pass a matching expandRuns that takes the pre-pass bytes and writes into a vector. Filling a vector, rather than a fixed span the way the encoder does, lets output grow only as bytes are written, with limit defaulting to blockSizeForLevel1 from stream_format.h. The fault position is a pre-pass byte index.

The inverse fixes threshold 4 and does not accept a parameter, because the stream only ever uses 4. The cases it has to refuse are a run count that is missing or cut short at the end of the input, a run that keeps going after a run count smaller than the largest, and output that would go past the limit. A longer run is cut by the encoder, and what is left of it starts a new group. A continuing run is therefore legal only after a run count at the maximum. Tests should round-trip data through the encoder and this inverse. They should also check each rejection case and that its fault position is the right pre-pass byte.